Today a host application cannot learn when one of its top-level menus closes, or why it closed. The cause could be a command picked, the pointer leaving the menu, the auto-hide timer, Escape, a click outside, the app losing focus, or another menu replacing it. Hosts need this to restore their own state and react correctly.

Right now the menu windows simply hide. An item's Activate hides the window and its parent and then calls the callback. The timer tick hides the window. Leaving across an edge calls CloseAcrossEdge. None of these tell the host anything, and nothing on the manager closes every menu when there is a click outside or the app is deactivated. I want one callback type that takes the menu name and a reason. Next to MyDelegateFunction in this header I'm declaring a CloseReason enum with one value per cause, and a MenuClosedFunction alias that the manager stores.

Reporting from each hide site directly would be fragile. It would fire before the item callback returns, and submenus or CreateMenuForm windows would get reported. So the hide paths get wrapped in a scope that carries the reason. A hidden window gets noted from OnVisibleChanged, and only top_level layouts get reported, once the outer action finishes. The handler may re-enter the manager or throw. A test should check that a top-level window is reported exactly once with the right reason, that ItemClicked is reported after the callback, and that submenus are never reported.